The routine that gives a line file's records to its season file's games, along with its result type, is visible outside the file that uses it, and neither has a written contract. Make it private to that file and document how lines are paired and what happens to leftovers, without changing behaviour.

Today PairLines sits at file scope with external linkage, just above the point where this file's anonymous namespace opens. Its result type, PairedLines, is probably declared in a header. Nothing about its pairing rules or its two counters is written down. I move the opening of the anonymous namespace up so PairLines falls inside it, and I define PairedLines right there. I put the rules in comments: each game takes the unclaimed line with its year, week and teams, looking first at its own record number and then at the first match in the file. Otherwise it falls back to its season record's line and total. Unclaimed lines follow in file order, and none are dropped. A file that already passes LinePairingProblem comes out unchanged. The comments also say what fromSeason and waiting count.

Since the type now lives here, I need to remove any declaration of it, and of PairLines, from the header, or it would clash or go unused. I also need to check whether anything outside this file, tests included, calls PairLines directly. Such a caller would have to go through the public entry point that uses it, or the build breaks. Behaviour stays the same, so the existing pairing tests should pass untouched, and a clean build confirms there are no outside callers.